Installing into Entrust updates its ini file one key at a time: first one library line, then the other, then FIPS mode. If a write fails partway, for example on a nearly full disk, Entrust can end up with one library line changed and not the other. It can also have the library changed while FIPS mode still asks for another. Install and uninstall should each succeed or fail as a whole, leaving the old file untouched on failure with the usual error box. Edits that change nothing should not rewrite or create the file.

Right now `CVantrosk::Install` calls `ini.Write` for `kLibrary95` and then again for `kLibraryNt`. If FIPS mode has a value, it calls `Write` a third time. `Uninstall` calls `Delete` twice in the same way. Each call loads the file, makes one edit and saves the whole text through the beside-and-rename path. Each step is therefore atomic, but the sequence is not. A failure on the second save leaves the first edit on disk, and that is exactly the state Entrust must never see. The cure is to let `CIni` take a list of edits: apply them all to one loaded document, then save once. `Write` and `Delete` become one-edit cases of that, so there is only one code path. I prefer this to rolling back by hand after a failed step. A rollback is another write, and it can fail for the same reason.

The FIPS step needs its own edit kind. The old code only set `FIPSMode` to 0 when `HasValue` was true, so a "set where there is a value" edit keeps that rule. It reads the stored value as `Read` would, with quotes stripped and the value limited in length, and skips the edit when the value is missing or empty. Deleting a missing key also changes nothing. When no edit in the batch alters the document, I don't want to write at all. Probably `Change` should only save when at least one edit applied. That way a missing file stays missing, and an existing file is not replaced by an identical copy under a new inode.

Two tests should pin this down. The first is an install against a file that has an old NT line and `FIPSMode=1`, run under a write limit that allows the file to grow by exactly one library line. The old sequence could probably fit the first line and then fail on the next save. A single save of the whole new text should not fit at all. So the box must start with "Kestrova could not be installed in Entrust.", it must carry the "File too large" detail, and the file must read byte for byte as before.

The second test covers a batch that alters nothing. It deletes a missing key, sets a key where the stored value is an empty quoted string, and sets a key in a missing section. On a missing file this must return true and create nothing. On an existing file it must return true and keep both the inode and the text. The installer's callers, such as `Install` and `Uninstall`, move to the batch call; any other callers still need a look.